The process tests that drive DeliveryReader through a UI script each carry their own copy of the same launch code. Each one writes run.script, builds the same argument list ("D:\本棚", "0", "0"), sets up the environment with the script and ui.log, runs the program and keeps its output. This duplication should be removed, so that the way a scripted run is launched, and the arguments it uses, live in one place and every such test stays in step.

Right now run() in the photo page test fixture writes the script to run.script. It calls runProgram on programPath("DeliveryReader") with three literal arguments and with programEnvironment("run.script", "ui.log"). It then converts the captured QByteArray into a std::string member. The government route fixture has the same body, and there are probably more. I'll add runScripted to WorkspaceTest. It writes the script, calls runProgram with that environment, and hands back the exit code and the output. The workspace source will then need programrun.h, and the header will need QStringList. The DeliveryReader arguments move into a shared deliveryReaderArguments() from deliveryreaderlaunch.h, which both fixtures include.

I'll keep the generic helper program-agnostic rather than baking DeliveryReader into it, so other programs can reuse it with their own arguments. m_output becomes a QByteArray, written directly by runScripted. Each assertion message then calls toStdString() at the point of use. Nothing the tests observe should change: the exit-code check of 1 and the empty ui.log check stay as they are. The existing process tests passing unchanged is the check.